While the old content is being backed up, the backup briefly carries the usual new-file permissions, and any access list from the folder's default, before being narrowed to owner-only. It should be owner-readable only from the moment it exists until it takes its final permissions.

Today `create_new_file` always opens with 0666 (less the umask), through both the `O_TMPFILE` route and the named-temporary route. `make_backup_in` only narrows the file with `fchmod(made.fd, 0600)` afterwards and ignores whether that call worked. So there is a window where the file has wider bits than intended. A folder with a default ACL also gives the new file an access ACL that the umask does not limit. I'll give `create_new_file` a `mode` argument used by both open calls. The output path in `prepare` passes 0666 so it behaves as before, and the backup passes 0600.

The creation mode alone is not enough when a default ACL applies. So I'll remove `system.posix_acl_access` with `fremovexattr`, tolerating ENODATA, ENOTSUP and EOPNOTSUPP. Then the `fchmod` to 0600 becomes a checked step, and its failure stops the backup before any content is duplicated. Beside the file, after a successful `fchown`, the backup still takes the file's own mode bits.

A test should make a backup in a folder that has a default ACL granting others read. It should check that the backup ends with no access ACL and the expected mode.